When several of the program's own windows are opened one after another and the screen cannot hold them all beside the main window, a later window can end up placed over an earlier one and hide it entirely. It would be better for it to cover the main window's lower part, below the HV OFF button, which keeps HV OFF reachable and leaves the other windows visible. Windows that do fit should also be packed so that more of them fit clear of one another. Where the screen cannot hold them all apart, overlap is still accepted.

PlaceClear first tries FreePlace with every open window plus the whole main frame as taken, at four sizes from wanted down to minimum. If none fits, it goes to the regions beside the main window and may land on top of another open window, hiding it whole. I want a step in between. I keep the same taken list but shorten its last entry, the main frame, to the part from its top down to keepClear's bottom. Then I retry the same sizes. The window may now cover the main window below HV OFF but still no other window. I clamp the bottom with std::max against mainFrame.top() in case keepClear sits above the frame, and I skip the step when keepClear is empty. Both passes share the sizes array.

The second part is packing. FreePlace now scores candidates by Separation from the main frame first, then side, then distance to the frame's top or left edge. A window placed on that basis can sit in the middle of free space and split it, so a later window no longer fits. I add a leading term that prefers candidates touching a room corner, meaning a left or right edge and also a top or bottom edge. The tuple grows to four elements, and the old criteria only break ties among corner and non-corner candidates. The main window's corner does not count, only the room's.

The placement test has to change. The old "side by side" count mixes two ideas, so I split it. One value is how many windows in order stay clear of the main window. The other says whether none overlaps another. Every window must still stay clear of HV OFF. A centred main window on 1920×1080 should now put Condition Tube over the main window's lower part. On 1024×768 the five at their smallest take more area than the screen has, so overlap has to be allowed there.